The main window shows the record beside the board (the move list, the alternatives and the comments), but it gives no picture of how the evaluation moved over the game. It also offers no way to ask whether the position on the board has a forced mate. An evaluation graph should sit under the board and hands, scale with the window, track the current move, and jump to a move when clicked. A new 検討 menu should hold a 詰み探索 command that searches the current position for mate. Together these make the program useful for studying games, not only for playing them.

Today `BoardView::rescale` places three record widgets from a small table. Each entry holds only a widget, a y and a height. Every widget shares `MOVE_LIST_X` and `MOVE_LIST_WIDTH`, and each gets the same font pixel size, `MOVE_LIST_TEXT_PIXELS` times `scale_`. `set_record_widgets` takes exactly three widgets, and `follow_record` tells each of them to follow the game state. The menu bar has ファイル, 編集, 対局, the settings menu and ヘルプ, with nothing for analysis.

The graph is another record widget. It has to be created alongside the others, scaled with them and kept in step with the game. It differs in two ways. It sits under the board and hands, not in the column beside them, so it needs its own x and width. It also wants smaller labels than the move list, which is why I set its text at 11 design pixels against the list's 16.

One option is to leave the table alone and place the graph with its own `setGeometry` and font code after the loop. That would copy the rounding logic. I would rather widen the table so each entry carries x, y, width, height and text pixels. The three existing entries then spell out `MOVE_LIST_X`, `MOVE_LIST_WIDTH` and `MOVE_LIST_TEXT_PIXELS`, so their placement does not change, and the graph becomes a fourth row. Widths stay as the difference of two rounded edges, `at_x(x + width) - at_x(x)`, so neighbouring widgets keep touching at every scale. The font keeps its floor of 1 pixel. The `if (!placed.widget) continue` guard already covers a graph that was never set, and `follow_record` gets the same null check.

Clicking the graph should behave exactly like picking a line in the move list. I pass it the same `on_move_list_line(gs_, e_, line)` callback rather than inventing a second way to navigate. Beyond this file, a few other things need to change:
- The header has to grow the design height from 444 to 556 to make room under the hands.
- It has to declare `graph_` and the wider `set_record_widgets` signature.
- It needs to define the graph's design rectangle, `GRAPH_X`, `GRAPH_Y`, `GRAPH_WIDTH` and `GRAPH_HEIGHT`, which still needs a look to make sure the graph clears the buttons and the status line.

The mate search is mostly menu plumbing here. I add a 検討(&K) menu holding one item, 詰み探索, mapped to a new command id, and place it between 対局 and the settings menu. `on_command` sends that id to `start_mate_search`. Since the search probably runs in the background, `may_close` has to stop it before the window goes away, just as it already stops the computer. The search itself lives in its own module.

Tests should pin down the following:
- At the default scale, the three existing widgets keep their old geometry and 16-pixel font.
- The graph lands at its design rectangle with the font at 11 times the scale, and never below 1.
- `follow_record` reaches the graph.
- A click on the graph moves the board to the same line the move list would.
- The 検討 menu exists with its single item, and choosing it starts a search.
- Closing the window while a search runs stops it cleanly.